The test that checks a failed restoration is reported while the rest of the run goes on depends on a 2 × 2 image failing under the default DIC mode, and nothing says why it should. I want it to fail the tiny image for a stated reason. It should also check tightly that the error is the only stderr output and that nothing is saved or finished for that image.

Today FailedRestorationIsReportedAndTheRunGoesOn writes a 2 × 2 tiny.tif next to a.tif and runs with the default mode. It only checks that stderr contains the "code 3" message. It checks that the output before "Reading 'a.tif'" mentions DIC preconditioning starting and finishing, and that "Saving 'tiny.preprocessed.tif'" appears nowhere. Why DIC should reject a 2 × 2 image is never stated, so the failure probably rests on an incidental limit that could move. The checks are also loose. Extra stderr noise would pass, and a "Done." for the tiny image would go unnoticed.

I would rather make the failure come from something I can name. The phase-contrast kernel has radius 3 by default, so it cannot fit a 3 × 3 image. I'll write tiny.tif as 3 × 3, pass "-i=2" and say why in a comment. Then stderr should equal the single failure message exactly. That means a.tif, now also restored as phase contrast, must write nothing to stderr. Its default test size must also be large enough for the kernel and small enough to run quickly, and that still needs a look. The checks for starting phase-contrast preconditioning, finishing, no "Saving" and no "Done." all apply only to the part of stdout before a.tif is read. Later lines legitimately contain "Done." for a.tif. The files still have to show no tiny.preprocessed.tif and an a.preprocessed.tif.